The command-line `detect` command reads the bundled BMP pictures, but a user who points it at the same scene saved as PNG or TIFF gets no usable report. Detecting on a photo in any of these formats should give exactly the objects the bitmap gives, with the 800 | 600 size in front. A damaged or truncated photo should fail with exit code 1 and a single error line that names the file, the format and the reader's own reason.

Today the CLI is tested against the BMP ball picture, and a bad picture already produces a single line naming the file and the reason. Photo formats are not covered, and the loading path probably does not handle them the same way. I want the decoder chosen from the file's real format, so a PNG or TIFF becomes the same pixels the BMP does. The object list that follows must then match exactly. A truncated photo is a different failure from an unknown file. Its message should say which format's reader gave up and pass on that reader's reason. The expected text, "Das PNG-Bild kann nicht gelesen werden: ", is German, so the error wording has to follow the localisation the tests already run under. I need to check where that catalogue lives.

For the test, I load BallsPicture() as a QImage and save it as png and tiff into the temp area. Then I run `detect` on each file. I compare everything after the first line of output with the BMP run, because the first line carries the timing. I also pin the start of the report to "800 | 600 |". For the damaged case, I write the first third of the PNG's bytes to cut.png. I expect exit 1, exactly one stderr line, and the full path followed by the format-specific prefix. I don't depend on the reader's wording after that prefix.